The CLI failure tests carry their own copies of helpers that other test suites also need. Each of the two packing-interruption tests builds eight 4 MiB texts of pseudo-random letters with an identical loop. The child-process lookup parses /proc stat by hand. The ordinary-user helper sits under the robustness tests, and folder listings use a local helper. I want these tests to use the shared test-support helpers so that one fix applies to every suite. The interruption tests must still test exactly what they test today, with the same data.

Right now processWritingInto scans /proc for numeric entries. For any pid other than the program, it reads that entry's stat file, finds the last closing parenthesis, and scans past a state character to get the parent pid. It skips the process if the parse fails or the parent is not the program. Then it looks through the fd links for one that points inside the given folder. The other suites are moving to shared support headers under tests/support: files, temp_folder, zip_reader, env_guard and recording_ui. I expect the same sort of stat parsing to be wanted elsewhere, probably wherever ordinary_user is used. So I will call the shared processState(pid, state, parent) helper and drop the inline sscanf. I need to confirm that processState is declared in one of the headers this file already includes, probably through the ordinary_user header now that it moves to tests/support.

The new condition must behave exactly like the old one. The program itself is always checked. Any other pid is skipped when processState fails or when the parent it reports differs from the program. That covers both old skip cases, the unparsable stat and the wrong parent. The state character is read and then ignored, just as the old sscanf threw it away with %*c. The fd scan and its prefix match on folder plus "/" stay as they are.

The two tests InterruptedPackingKeepsTheOldArchive and KilledWhilePackingLeavesNothingBeside each generate the noise inline with the same linear congruential step: multiply by 1103515245, add 12345. They take (seed >> 16) % 26 as a letter and put a newline at every position where i % 70 == 69, for 4 << 20 characters. They then write eight files named big0.txt through big7.txt. I am tempted to move this into a fully shared support file. It only matters for the CLI packing tests, though, so I will keep it as a protected member of CliFailureTest. It takes the seed as a parameter so each test keeps its own value: 777 for the interrupted case and 4242 for the killed case. The seed is taken by value and changed in place, which matches the old local variable. The bytes each test writes therefore stay identical, and so do the timing assumptions. The comment should say why the texts are this large: packing them has to last long enough for the test to catch it mid-run.

Every listFolder call on path("out") becomes folderNames, the shared name the zip writer tests now use too. The assertions compare against the one-element vector {"Book.epub"}. That comparison depends on ordering only when more than one name is present, so the expected value works whether or not folderNames sorts. I should still check what it does with an empty or missing folder. The permission test's lambda uses it inside a boolean, so that case needs no other change.

The include for ordinary_user changes from tests/robustness to tests/support. The header's content stays the same; only its location moves. The build files for the test targets probably need their include lists or sources updated to match, and the robustness tests that include it need the same path fix.

There is no production behaviour to pin down here. The check is that the suite still passes unchanged. The interrupted test should still see SIGTERM, empty stderr, the old archive intact, out holding only Book.epub, and no work folders left behind. The killed test should still see exit status 1 with the same folder checks. If processState were to misreport parents, processWritingInto would fail to find the packer and these tests would time out or go wrong. Both seeds should be run to confirm the lookup still works.